A camera raw file whose data is cut short, or that declares sensor dimensions far larger than the data it actually holds, still makes the decoder reserve and zero a pixel buffer for the entire sensor before reading anything. It then quietly produces an almost entirely black image. A small damaged or hostile file can therefore cost a large amount of memory for no useful result. When the data runs out early in the sensor's rows, the decode should fail instead, and memory should only be spent on rows that are actually written.

Today `Decode` sets `shrink`, rejects unsupported codings, and works out `iheight` and `iwidth`. It then fills `context.image`, a `std::vector` of `TRawPixel`, with `iheight * iwidth` zeroed pixels before it calls `load_raw`. Meanwhile `ReadRawBytes` zero-fills any bytes the stream cannot supply and says nothing about it. Together these mean that a file claiming a huge sensor and holding almost no data pays for the whole plane up front. The loader then runs to the end on zeros, and only `data_error` can stop it, which a short file never sets.

I want two things. The first is a pixel plane, `TRawPixelPlane`, that commits memory only for the rows a loader writes, and whose `Allocate` can report failure. The second is a way to notice the end of data early. `ReadRawBytes` will set `DataEnded` whenever it zero-fills. `SetRowProgressCount` will record `LoaderRows`. `ReportRowProgress` will throw `ERawDataEnded` when the data has ended before `CutFileShare` of the rows are reached; the header comment calls that a sixteenth. An upfront check of file size against the dimensions does not fit here, because compressed codings have no fixed size per row. The row-progress hook is better because every row-counting loader already calls it. I will move the load into its own `LoadSensor` function. It allocates the plane, resets `DataEnded`, catches the exception and returns false, so `Decode` keeps a single failure path. At the end of `Decode`, `Image.Free()` replaces the `clear` and `shrink_to_fit` pair.

Data that ends later than that share still decodes, with the missing part zero-filled. A loader that never sets a row count probably leaves `LoaderRows` at 0 and so never throws; I need to check that this holds across loaders. The tests must switch to `Image.Allocate`, `Image[]` and `Pixels()`. They should check that a file cut early fails to decode, and that a file cut late still decodes.